The LUN index scan has no limit. It reads 2 MiB blocks from a member until the records stop. On a member whose index is followed by the primary RAID information copy, the scan can run into that copy. On a long or corrupt index it can go on for a very long way. A member whose index fails partway probably ruins discovery even when another tagged member holds a good index. Segments that read back as all zeros are accepted as data. The wanted outcome is a bounded scan that falls back to another member and notes each limit it meets. Zeros should count as missing only where real records are needed.

Today ScanLunIndex walks every member that has a member tag. For each one it seeks to kIndexStart and reads segment-sized blocks in an open-ended loop. It stops only when a read comes back short or the records stop being index records. Nothing in the loop knows where the RAID information begins. Nothing caps the number of blocks either. The scan therefore depends on the data ending cleanly. I want two explicit stops. The first stops the index before any block that would straddle kRaidPrimary at 0x1841800, but only when that member really carries a signed RAID record there. An unreadable place counts as taken. The second is a hard cap of 512 blocks per member. Groups and ids are 32-bit, so 255 is not a natural limit, and an index of 257 blocks has to survive whole.

Both stops need a note only when the index would really have gone on. So before leaving, I peek at the first record of the next block with a separate ReadAt and check its type with IndexType. This read must not move the member's position. An index that ends exactly at the limit then stays silent. One that is cut off says where: "stops at 0x1800000, before the block that would overlap…" or "goes on past 512 blocks; the scan stops at 0x40600000 and keeps 512". I prefer a peek to reading the next full block. The peek is cheap, and it cannot itself fail the scan.

I am moving the per-member body into a lambda that takes a MemberDisk. With that, a member whose index cannot be read can be given up as a whole, with a note of the form "mem0: its LUN index cannot be read (read failed: …)". The scan then tries the next tagged member. A half-read index from the first member must not mix with the second one's blocks. Any blocks already taken from the failed member have to be dropped, so blockList holds only the fallback member's blocks.

Zeros form a second thread. Alternative reads are changing so that a segment holding only zeros counts as unreadable and gives way to the next copy. A sole zero copy is no copy at all. That ripples into two callers. For headers, a record whose only position points at a never-written segment must now end in kSeriousDamage. For the second index, a piece made of zeros in every copy is not always a fault. When the records read so far already cover the LUN's declared capacity, the index has simply ended before that piece. Only a shortfall against the capacity makes it a kSecondIndexFailed. A LUN declaring nothing stays fine with no stripe records. A 32 GiB LUN whose 4096 stripe records end where the next piece begins must keep exactly 4096.

Edge cases I have to watch: the RAID check applies only to the one block that spans kRaidPrimary, not to blocks past it. The cap is checked before the read, so of the 513th block only its first record is ever read, by the peek. HoldsRaidCopy must treat a failed ReadAt as occupied, because stopping early there is the cautious choice. The peek in IndexGoesOn must tolerate a missing io and return false.

The tests should pin all of this down with table rows. On member 0, twelve blocks are written and nine are kept, with the exact RAID note. On member 1, 257 blocks are kept with no notes. On member 1, 513 blocks give 512 kept, with the exact cap note. A read failure inside member 0's second block yields member 1's three type-16 blocks and the unreadable-index note. A header row covers the zero-only copy. A second-index table covers zero pieces against declared capacity.